The plotting windows can draw a radius plot or a location plot, but there is no way to keep one as a picture file or to print it. Users need to save a plot as a Windows BMP and print it on one page.

The platform interface that the app layer talks through already covers the printer device, opening a URL in the browser, and finding the back-up folder. It has nothing for a finished drawing, so a window that builds a plot::Drawing cannot hand it to the desktop to write or print. I want two pure virtuals on that interface. One writes the drawing as a 24-bit BMP and replaces the file whole, throwing IoError on failure. The other prints the drawing in proportion on one page. I only forward-declare plot::Drawing in this header so every port does not have to include it.

Every implementation then needs both methods. The Qt platform paints the drawing through render and scales it to the page viewport, keeping the aspect ratio. The script ports log `picture NAME WIDTHxHEIGHT` and `print-image WIDTHxHEIGHT`. The fake person records a Picture with the file name, keeps the drawing, and prints "image". Tests should pin the recorded file name, the drawing that was kept, and the printer line.